The test suites for the two boards each carry their own copies of the same bench helpers: settling and reading the loop current, power-cycling the board, recording sent commands as shorthand, and checking the control catalogue. These copies drift apart. Test helpers should be defined once and shared by both boards' tests.

The Rx40m calibration Bench has two public helpers. loopCurrent waits 2000 and then returns rig.bench.adapter().trueOutput(rig.now()). powerCycle answers "POWER_OFF!", waits 500, then answers "AVS_MA1". The Rx9k CalibrationBench has the same pair, differing only in the final answer, "AVS_MA0". The connection tests and the window catalogue test also have near-identical code in each board's suite. I'm moving these helpers up into the shared rig so each suite stops keeping its own version.

The one real difference is the mode answer after power-off. The shared powerCycle must send MA1 for the Rx40m rig and MA0 for the Rx9k rig, probably by letting each rig give its own mode string, so one board doesn't end up with the other's. The calibration tests keep calling loopCurrent() and powerCycle() unchanged, so they should resolve to the inherited members. Those tests should still get the same settled readings, since the waits and command order stay the same.